The benchmark file and several of its neighbours do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long header and cell lists are packed several items per line, which makes a single changed entry hard to spot. Some short functions sit on one line and others do not. I want these files reflowed to one shared layout so the formatter reports nothing and later diffs only show real edits. Nothing may change in behaviour: the same cells, the same workbook and the same printed benchmark summary.

The benchmark builds a grid of 65,000 data rows under a header row of 40 columns. The header comes from k_entete, and each data row is a QStringList called cells, built inline and copied column by column through cells[c] for c below k_colonnes. It then times sub_Export_Excel against a plain libxlsxwriter loop and prints a "best of 5" ratio line. The code is correct. The trouble is layout. k_entete and cells are dense packed lists whose lines run far past the limit. The sub_Export_Excel call inside the timing loop and the printf format string are also too long. The neighbouring files have the same faults: one-line function bodies like parseNumber, texteErreur and attr, over-long declarations, and boolean chains that break before `||` rather than after it.

The cause is that these files do not match the formatter's current settings, so a formatting check would flag them. I prefer to reflow them all mechanically to the shared style rather than hand-trim the worst lines. Hand fixes would keep drifting, while a formatter-driven pass gives one answer that anyone can reproduce. I have two options for the long lists: one entry per line, or a tighter packed grid. One entry per line is longer, but it makes each column of the export easy to match to its header by position, and it keeps future one-column edits to a single line. k_especes is short enough to stay packed; it only gets its columns aligned.

The real risk in a whitespace pass is changing meaning by accident, so I check the non-trivial spots carefully. The printf format string gets split across two adjacent literals. Those concatenate at compile time, so the break must keep the space: "goal: at " followed by "most 1.50)\n". That way the printed sentence stays identical. The time cell is built from a chained arg().arg() expression, and it can be broken across lines without changing evaluation order. The cells list must keep exactly 40 entries in the same order. That includes the conditional entries like `r % 3 ? "" : "2E"` and `r % 2 ? "-1" : ""`, because cells[c] indexes by position and a dropped or swapped item would shift every later column without any error.

Several other files need the same treatment in the same pass so the style is uniform. The test fixture's SetUp and exportGrid get the treatment, as does the version table in the tests. In the writer, the departement and refuse conditions move their operators to line ends, the to_chars calls are wrapped, and the ecrire declaration is split. In the header, the long trailing comment on Cell::number becomes a comment line above the field, and its meaning must stay the same. The builtInFormat table in the reader gets its alignment adjusted. Other files may need the same and still need a look.

Edge cases are few, since no logic moves. Still, I watch for a comment being re-attached to the wrong member. I also watch any string literal split: only the printf one splits, and everywhere else literals stay whole, including the accented headers like "Département", which must not be altered in encoding.

To confirm, the formatter run in check mode should report no changes on these files. Everything should build, and the existing tests should pass untouched, especially the convertCell and column-rule tests that depend on header text like "Departement". The benchmark should still produce two sheets, and its summary line should read exactly as before.